The effect controls pane keeps the width it had when its controls were built. When the panel is laid out again or the window joins tabs, the controls stay at the old size. They should follow the pane's current width, and rebuilding them must never interrupt a slider the user is dragging.

Right now setFilterUI takes the width once, as the larger of 200 and the widget's width, and builds the controls to that width. Nothing rebuilds them when the pane resizes. Also, when the height changes it calls adjustSize(), which can shrink the width to the size hint and fight the panel's layout. I plan to record the width the controls were built for. On resizeEvent, I compare the current width with that recorded value. If they differ, I schedule a rebuild with a zero-delay single-shot timer. Rebuilding right inside the resize is the wrong place, because the layout may still be settling. The deferral also gives me a natural spot to check whether the mouse grabber sits inside m_controls, so a slider being dragged is never torn down. A pending flag collapses bursts of resizes into one rebuild.

The height path should resize only the height and keep the panel's width. Otherwise the rebuild's own resize could trigger another resize pass. Tests should cover three things. A width change rebuilds the controls exactly once. A change that leaves the clamped width the same triggers nothing. No rebuild happens while a control holds the mouse grab.